The part is identified from a single Get ID reply. One reply damaged on the serial line can make the tool take the chip for another part. It then plans the flash size, the erase and the image check from the wrong table row. I want the identifier, and the boot loader's command list from Get, trusted only once two replies agree. A run where no two replies agree should stop with "Can't read device ID" and not go on with a guess. A refused flash-size read on a part whose boot loader should allow it should also cast doubt on the identifier.

Today device_identify asks for Get ID once and looks the part up in the table. device_read_size already distrusts the line: it reads the flash-size register until two reads agree and otherwise leaves the size in doubt. An L4's option word is read the same way. The identifier underpins all of that, yet it gets no such check, and device_read_size returns nothing, so its callers cannot react to a problem it finds.

I'll give Get ID the same treatment: ask again until two replies agree, and fail with EBADMSG if they never do. Get is asked twice as well. A one-off checksum or retry-on-error wouldn't help, because a damaged byte can still arrive in a well-formed reply. Agreement between two reads is the rule the module already trusts. device_read_size gets a return value and [[nodiscard]]. If the part's table row says the boot loader serves the register, directly or by block, a refusal there is suspicious. In that case Get ID is read again until two replies agree, and -1 with EBADMSG comes back if the identifier now differs. Every caller then has to check it: show_info, learn_size (which becomes int, so --showid under --verbose can fail) and after_refused_mass_erase. Each reports "Can't read device ID" through a shared report_failure, and the local failed helper in the info code goes away.

The second Get ID reply moves every later reply byte by five. In this test file, the damage offsets for the 0x447 case therefore move from 134 and 266 to 139 and 271. The comment must say Get ID is counted twice. The testsupport block counter moves from 5 to 6, and the image tests' offsets shift by five too.

For the extended-erase test, the expected received sequence becomes sync, Get ID twice, Get twice, then 44 bb. On an L4 the option-word reads now go in after the second Get ID, so they are inserted at position 3 instead of 2. The test should still pin down that no 43 bc is sent and that nothing is read back on a clean run.